Today an ext2/ext3 scan lists only the live entries in a directory. Names of files and folders that were removed are not shown, yet they often still sit in the directory blocks. Users recovering data want those names back, marked as deleted, when their inodes are free.

Right now directoryEntries walks a block by recordLength. It stops at a record that would leave the block or is shorter than its name, and it hands back the inode, lengths and name of each live entry, but not where in the block it sits. On ext, removing an entry just grows the record before it, so the old bytes stay in the slack past that record's 4-byte-aligned name. To search that slack I need each live entry's offset, so DirectoryEntry gets an offset field, filled in during the walk. A new deletedEntries then scans each live record's tail in 4-byte steps and keeps only plausible entries: nonzero inode and name length, name inside the record, recordLength at least 8 plus the name and a multiple of 4, no NUL or '/' in the name.

The caller also has to drop names whose inode is in use again. It should read the inode and keep only regular files and directories, marked deleted. A test should build one block where a kept record spans a removed "draft.txt" and check that exactly that entry comes back. It should also check that garbage bytes in the same place give nothing.